When the caret sits on a very long line, pressing End or jumping far to the right stalls while the highlighter scans the whole line from its start. Idle time should prepare that line ahead, so such jumps paint at once.

Right now ComputeRangesFor carries the range states forward within its budget and returns true only while m_rangesKnown is below the line count. Once every range is known, idle work stops. A long line keeps scan points only when the painter happens to pass through it, so the first paint far to the right still scans the whole line. I'll spend leftover budget in the same slice on the caret's line, through a new ScanAhead on TSynLongLineScan that resumes from its last point until the deadline. ComputeRangesFor then returns true while that work remains. ListEndUpdate also has to signal RangesPending when the caret is on a long line, not only when ranges are missing.

There are a few guards. The caret line's start state must already be known, meaning index is below m_rangesKnown. Lines with tabs are left to the painter, because those are scanned in expanded form and copying them every slice would be wasteful. LineHasTabs is called every slice, so it should cache its answer in m_measured, which therefore becomes mutable. A m_reachedEnd flag stops repeated work, and any edit to the line clears it. Tests should pin down four cases: idle slices stop once the end is reached, an edit restarts the scan, and both a tabbed line and a short line return false right away.